The situation-file reader checks a few dozen numbers against the ranges the simulator keeps, but those ranges live only inside the checking routine, tied to struct fields. Nothing says which line of the file each one is on, so a test cannot walk every checked line, write a value just outside its range and confirm the file is marked damaged. Separately, a saved start speed inside its 0–1000 range can still be far too fast near the ground, and the aircraft swings out of control within a second. The file should keep the saved speed; only the start should be limited.

Today `fit_ranges` builds two local tables on each call. `floats` holds pointers into the `prefs_image` with float bounds, and `ints` does the same for int fields. A separate `position_in_reach(p.X, p.Z, p.Y)` call decides whether the start position is acceptable, and if it is not, `position_at_airport` replaces it. The function returns 1 when everything was inside and, when `limit` is set, clamps what was outside. Because the tables are local and built from `p`'s addresses, nothing outside the function can list them, and none of them records the file line its value came from.

I want one table at file scope, so the same data can answer two questions: what range a field must fall in, and which numeric line of the file holds it. Pointers cannot live in a static table that is independent of any particular image. Instead each entry gets a byte offset taken with `offsetof(prefs_image, f)`, a kind tag (float, double or int), the line number, and bounds stored as doubles. Doubles hold every existing bound exactly and also cover the position coordinates, which are doubles in the image. A small macro keeps the entries one per field and readable. The wind, wave, radio and GPS bounds are the same numbers as before. The 0.3048 and 360 constants move up to file scope with the table.

Folding X, Z and Y into the table as double entries, with bounds of ±REACH and LOWEST..HIGHEST, lets the loop treat them like everything else. It also gives a test their line numbers. A position is not clamped coordinate by coordinate, though: any double that fails clears `placed`, and after the loop a single `position_at_airport` puts the whole position right when limiting. `position_in_reach` may check more than these plain bounds, since its comment speaks of reach from the region's corner. I still need to look at what it does, and whether anything else still calls it, before relying on the table alone for the position. Every comparison stays in the form `v >= lo && v <= hi`, so a NaN is still reported as outside. When limiting, a NaN falls to `lo` because `v > hi` is false. Ints now go through a double and a cast instead of `intlim`, which gives the same answer for these bounds.

The new `situation_line_range(i, &line, &lo, &hi)` exposes the table by index and returns 0 past the end. Its declaration in the header explains that lines are counted from the first line after the header. A test can loop until it returns 0. For each line it can write a file with a value just above `hi`, just below `lo`, and NaN, then expect the reader to call the file damaged. A writer-side test can check that `dump_prefs` never produces a number the reader refuses. The line numbers must match the reader's actual order of fields, so that test is what keeps the table honest.

For the start speed, the file's `v` range stays 0 to 1000, so nothing saved gets rejected. In `apply`, `set.cus_v` now goes through `flyable_start_speed(p.v, p.Y)`. That function caps the speed at an equivalent airspeed of `MAX_EAS` (300 m/s), using a plain exponential atmosphere with sigma = exp(-max(y, 0)/9000). Below sea level sigma is 1. Higher up the allowed true speed grows as 1/sqrt(sigma). Speeds under the cap pass through unchanged.

Tests should cover the boundaries: a value exactly at `lo` or `hi` is accepted. An out-of-range X, Z or Y moves the whole position to the airport instead of clamping one axis. With `limit` off the image is left untouched. `flyable_start_speed` returns 300 at height 0 or below for any larger speed, returns the saved speed unchanged when it is slower, and allows more speed at altitude.